The case reader and the computation program's switch reading each walk the saved component and node groups on their own, and they disagree on which cells are free. Both skip only a key that is exactly "Free" (the case reader also skips empty keys), but the loader treats a component cell as free whenever its key contains "Free", and a node cell only when the key is exactly "Free". So freed component cells can still be built into a case or give switches. I want one reading of a case's saved items, matching the loader's rule, that both places share, so they always see the same items.

Today `read_physical` and `read_simple` count the cells of each group, read keys, classes and names, and drop a cell when `skipped` says its key is empty or equal to "Free". The computation program's `read_switches` opens the input again and reads `H_COMPONENTS` and `C_COMPONENTS` keys and keywords itself, skipping only `keys[c] == "Free"`. The rule lives in two places, neither matches the loader, and the two differ from each other on empty keys.

The loader's rule is not one test: it compares a node's key whole but looks for "Free" anywhere inside a component's key. So I put it in one function, `is_free_cell(kind, key)`, with a comment saying so, and make everyone go through it. As a consequence an empty key is no longer dropped by this reader; the loader's rule does not name it, and I want a test to record what happens to such a cell rather than leave it implicit.

Rather than patch both loops, I read each group once into a list of `saved_item`: key, class key, name, keywords, the 1-based cell, the element count and the disused flag. One `read_items` serves all three kinds, driven by a small `item_group` table giving the group, key element and class element (`Class_sort_key` for physical, `Class_name` for control and nodes). Only physical components have `N_elements`; the others get zero. `read_saved_items` returns the three lists, and an overload taking a path opens the file and turns reader failures into flow errors through `as_flow_error`, so the computation program can hand its switch reading the control and physical lists instead of reopening the file with its own filtering. Keywords come along for that reason; the disused flag is read now so callers need not go back to the file for it.

The record builders then work from these lists. `physical_records` still reads `Spec_oper_key` for every cell and the operational and common spec groups, but indexes by `item.cell - 1` now that the loop runs over kept items rather than cells; getting that index wrong would silently attach another component's specs, so it matters. `simple_records` copies specs at `item.cell`, as before with `c + 1`. `item_record` holds the `saved_item` instead of copies of its fields, so the case builder must read `r.saved.class_key`, `record.saved.key`, `record.saved.name` and `record.saved.elements`. I also move to `vobex_io::handle`: `cells` becomes `max_cell`, and `last_value` asks `element()` for the value count and checks its type against "INTEGER" instead of calling `is_integer`. Other users of the old reader types probably need the same look.

The header for these declarations, the `item_kind` use here, and the switch reading in the computation program have to change together; `flow_errors.h` comes in for the path overload.

Tests should pin down the rule per kind: a component key such as one containing "Free" among other text is dropped, a node key that merely contains "Free" is kept, and a node key exactly "Free" is dropped; also what happens to an empty key in each group. They should check that a physical component after a freed cell still gets the specs of its own cell, that control and node items carry zero elements, that keywords and the disused flag come through, and that switches and case records are drawn from the same items. A missing file through the path overload should surface as a flow error.